The medium-path tests are split into two small TEST cases, one for which stored relative locations are acceptable and one for converting locations to and from the root. Other test files in the project are being consolidated the same way. These two should be one test named for both behaviours, so the suite has fewer, fuller cases that read as a single description of path handling under the root.

Today MediumPaths has two tests. SafeLocationsStayInsideTheRoot loops over a table of locations, each paired with the expected result of IsSafeRelativeLocation. The table includes "..", "Sync/../etc", a leading backslash, "/etc", "e:Sync" and a server share. LocationsConvertBothWaysOnlyBelowTheRoot then checks the conversions against kRoot using a table of function names and inputs. Both tests are about one rule, which is that nothing leaves the root, so I am folding them into a single test, SafeLocationsStayInsideTheRootAndConvertOnlyBelowIt. This matches the merges I am making in the GUID and project dialog tests.

When both tables share one scope, a generic name like "cases" becomes unclear, so I am renaming the first table to safeCases. I need to check that the conversion table's own name does not clash with it. The comment that explains the conversions, including that "-" means no value, moves inside the test body. The assertions stay exactly as they are. Each one still streams its input so a failure names the location that caused it.